The code that produces correctly rounded extended results carries its own rounding-and-packing step: it assembles the 64-bit mantissa, the round-up decision, the carry out of the top bit, subnormals and overflow to infinity by hand. The software extended arithmetic does the same work in a routine of its own. Two copies of that logic can drift apart, and any disagreement on a boundary case such as a subnormal, a carry or an overflow would give results that differ from what the x87 stores. I want one shared rounding path for extended values, with behaviour unchanged.

Today RoundMagnitude picks the kept bit with KeptBit. That kept bit is the top bit less 63, or the lowest subnormal bit if that is higher. It takes 64 bits from there and decides round-up from the next bit, the sticky bits below and the lowest kept bit for ties. It then passes these to the local Compose. Compose adds one on round-up, fixes a carry out of 64 bits by setting the top bit and raising the weight, and leaves a clear top bit as subnormal or zero. It saturates a biased exponent at or above the special exponent to infinity. RoundCorrectly calls Compose directly when the dropped field settles the result, and it uses only the dropped top bit as the round-up flag. That is sound there only because the field check rules out a tie.

The soft extended code now takes its round-and-pack from the shared binary-format header, parameterised by kExtendedFormat. The ExtendedBits type has become FloatFields. So I can drop Compose and let RoundMagnitude feed that one routine. I give it the sign as false, the weight of v's highest bit, a 128-bit significand made of the top 64 bits and the next 64, and sticky from anyBelow under those. The significand's top bit sits at 2^127, so the exponent top − kFractionBits + scale gives the right value. Subnormal shifting, ties-to-even, carry and overflow are then handled in one place. I won't keep Compose as a thin wrapper, because a second rounding rule is the thing I'm trying to remove.

In RoundCorrectly, calling RoundMagnitude(magnitude, a.scale) recomputes the rounding from the magnitude itself rather than from the precomputed dropped bit. This should agree, since that branch has already established the result isn't a tie. KeptBit is still needed there to compute kept and dropped. I need to check that bitsFrom and anyBelow behave for positions below zero when v has fewer than 128 significant bits. v must be positive and nonzero for highestBit to mean anything.

Tests should pin down these cases: round-to-nearest-even on exact ties, a carry that rolls the mantissa into the next binade, results just above and below the smallest normal, rounding into subnormals and up to the smallest normal, and overflow to infinity at the top of the range. Each should be compared with the previous outputs or with hardware x87 stores.